Importing a large M3U playlist is slow because everything runs on one thread. Reading and parsing the text, resolving and cleaning each entry and packing it into category blocks, and inserting each block into the SQLite database all happen in sequence, so each stage waits on the others. Imports of playlists with hundreds of thousands of entries should finish noticeably faster by letting these stages overlap. Results must not change: the same blocks, categories, stream pages and catch-up defaults as before. Errors such as an empty playlist or a failed write must still be reported the same way.

Today importWith builds a PlaylistParser whose callback calls Writer::add for each entry, passing the parser's current header so the entry can fall back to the header's catch-up, catch-up days and catch-up source. Writer packs entries per category and, when a block is due, binds and steps its own prepared INSERT into the block table right there. That happens inside the parser callback, which runs inside the read loop, so reading, parsing, packing and SQLite writes never overlap.

I want to split this into three stages on three threads. The current thread keeps reading and parsing. A packing thread runs Writer::add. A storing thread does the block inserts. Between the stages I need bounded queues so memory stays capped. A small template Handoff covers this with push, pop, tryPop, close and stop. Close means no more items are coming, and the consumer drains what is left. Stop means the consumer failed, and the producer's next push returns false. A second set of Handoffs sends emptied string buffers back so they get reused and not reallocated.

The parser's Entry holds std::strings that are probably overwritten on each callback. So I can't hand references across threads, and a copied struct per entry would allocate heavily. Instead I serialize each entry into a batch string: a quint32 length followed by the bytes, for each field. The three header catch-up defaults go in too, captured at the moment the entry was read. That matters because the header could change later in the file, and packing runs behind parsing. On the packing side, readEntry rebuilds string_views into the batch. Writer::add and kindOf then take an EntryView, and kindOf's strcasecmp on c_str() becomes a length-checked case-insensitive compare. The views are not null-terminated, so this change is required, not cosmetic. A batch is pushed once it reaches about 1 MiB.

Writer no longer holds the block Statement. writeBlock moves the category's pending buffer into a Block and pushes it, then takes a spare buffer back. If the push fails, it throws a small StoppedDownstream so the packing loop unwinds. Writer::finish still writes categories and stream pages on the main thread. That only happens after both worker threads are joined, so the connection is used by one thread at a time. The final writePending therefore moves out of finish into a flush called at the end of the packing thread. I'm renaming the m_blocks counter to m_blockCount, because m_blocks now names the queue.

Error flow is the delicate part. Each worker catches its exception into an exception_ptr. The storing thread stops the blocks queue on exit, and the packing thread stops batches and closes blocks. The parse loop checks a downstreamStopped flag and stops reading once a push fails. After parser.finish I push the last partial batch, close, and join both threads. Then I rethrow storeError before packError, since a store failure makes packing fail with StoppedDownstream, and the real cause is the storage error. An RAII guard stops batches and joins both threads if the main thread throws, for example from read. Otherwise a joinable std::thread would terminate the process, and the workers could outlive the db handle.

Tests should check that an import gives byte-identical database content to the single-threaded path on a large multi-category playlist. They should include playlists where the header catch-up defaults apply, and entries with tvg-type values differing only in case. They should also check that an empty playlist still reports "The playlist is empty", and that a failure during block insertion comes back as the import's error without a hang or crash.